Types 60 and 63 are piecewise functions with a parabola piece: one gives the formula, the other has it read from the graph. Neither is generated today, because both are listed as not built. They should produce problems like the other piecewise types, and the broad maths sweep should cover them so they get the same checks.

The sweep test in FunctionsMathsTest loops over a fixed list of types, variants 0 to 60 and several seeds. The set `problems` marks which types produce problems rather than lists, and the loop keeps that as the `list` flag. Types 60 and 63 are missing from both, which fits, since the registry lists them as kNotBuilt. Once the registry points 60 and 63 at ParabolaPiecewiseFunction (modes 0 and 1), they belong in the sweep. They also belong in `problems`, since the registry marks them as Problem. If I left them out of `problems`, the sweep would expect a list from them and fail.

I add them in numeric order next to 59, 62 and 64, the line-piecewise siblings, and I make no other change to the loop. BuildParabolaPiecewise returns nothing when a draw fails its checks. So the sweep over every variant and seed is a good place to catch a generator that never lands on a valid set of numbers, or that throws. The specific examples and the formula checks are covered in the piecewise tests.